Our MPD-backed UI tests each repeat the same setup and teardown by hand. Each one starts a real MPD, checks it is running, points the app at it, opens a local HTTP fixture, sets endpoint overrides, and later clears them. The copies drift between test files and are easy to get wrong. This test should share one common setup and teardown path with the others, and its behaviour should stay the same.

Today initTestCase builds a test::RealMpd, asserts isRunning with QVERIFY2 and the startError, and calls test::useMpd. It then creates a test::HttpFixture and calls Endpoints::setOverride for Lrclib with the fixture's baseUrl. cleanupTestCase resets m_web and calls Endpoints::clearOverrides. Sibling tests do the same with small variations: one sets host and port directly, and others call useMpdForWindows. The fix is to route everything through shared support helpers. test::startMpd will start MPD, and test::openServiceFixture takes the list of services to override and returns the fixture. test::closeServiceFixture tears down both the fixture and the overrides. I prefer that to a base test class because the tests already differ in what they need.

One subtlety is that startMpd reports failure through QTest rather than returning a value. So initTestCase has to check QTest::currentTestFailed() and return early, before it dereferences m_mpd to read musicDirectory. The music library path and the /api/get lyrics JSON stay as they are. The existing test cases are the check here. They should still find the lyrics served at /api/get, and the MPD queue and playback should still work.